The performance benchmarks for the statistics screens cover current sales, the receipt history, the refresh after new lines, and receipts against the day's issues. They do not cover the year's hour bands of every shop, which are the figures behind SP_W_GODZINACH. That view reads every shop's GODZINY over a whole year, so it is a likely place for the code to grow slow without anyone noticing. A benchmark is wanted that measures it against a goal of under one second.

The benchmark file lists its goals in the header comment. It has a case for each heavy statistics view: current sales, the history without today's hourly record, the refresh, and receipts against issues. Each case runs with manual timing, prints a line with its goal, and calls core::nowe_obszary() after the timed part. The hour-band figures come from statistics::sprzedaz_w_godzinach, which has no case. I add one, BM_HourBandsOfTheYear. It includes statistics/hour_bands.h and also gets a line in the header comment.

I follow the pattern of the neighbouring cases and do not build a separate harness. I take the chain, lay it out with bench::uklad_lancucha, and take the date range from the first day to the last day the chain holds (l.r.dzien(0) to l.r.dzien(l.r.dni - 1)), so the whole made-up year is covered. Only the call itself is timed. Resetting the areas afterwards stays outside the measured time, the same as in the receipts case. I keep three iterations, in line with the other cases.

The call can fail when a shop's GODZINY does not open, so the result may be empty. The printf must not dereference an empty result, so it reports zero shops in that case. The benchmark is then marked with SkipWithError instead of reporting a time that looks fine. I should probably check that sprzedaz_w_godzinach only reads the copied GODZINY, so the kept chain is left unchanged, as the header promises. The test fixes the cost of a full year across all shops and checks that every shop's hour file opens.